The GPS monitoring test's "aged" case is flaky on loaded or slow machines. With a very short poll unit, the sentence stream can be delayed past the point where data are meant to age out. The test then waits on a fixed tick count instead of on the outcome it cares about. The test should pass reliably regardless of machine load, and still prove that all fields age out while monitoring continues.

Right now the poll unit is 60 ms, and the "aged" row clears the NMEA input with set_nmea. It attaches a QSignalSpy to the GPS timer's timeout and waits until at least four ticks have fired, then checks every field at once. That has two weaknesses. At 60 ms per tick, a busy machine can delay delivery of the stream long enough that data age out before they should, which can disturb other rows too. The spy also counts ticks from when it was attached, while ageing is measured from the last sentence received. One sentence may still be in flight after the input is cleared, so four ticks from the spy can end before the data have actually aged. The count is a proxy for the real condition.

I'll raise poll_unit_ms to 250 so a tick has enough slack under load. I'll also note why in a comment: data age out three ticks after the last sentence. In the aged row I'll drop the spy and wait on the result itself, polling the date/time field until it reads "01.01.2000 00:00:00". I'll give that wait a generous 30-second timeout, since the longer ticks make the default timeout tight. After that, the button text still shows the stop label, and the count, speed and altitude fields are checked for their zero values.